The session-end watcher starts a background thread that creates a hidden top-level window. It returns before that window exists. A device can then enter setting mode before there is any window to handle it. A program that runs briefly can also exit while the thread is still creating the window, and then session end is not handled. Starting the watcher should only return once the window is ready, or once its creation has failed. It must not hang forever if that thread never reports back.

Right now `WatchSessionEnd` records the `Ending` handler, starts `Run` on a detached `std::thread`, and returns at once. `Run` registers the class and calls `CreateWindowExW`. If that succeeds, it stores the handle in the atomic `Window` and posts `WM_DEVICES_CHANGED` to itself before entering the message loop. Nothing orders the caller against any of this. `DeviceInSettingMode` can therefore run while `Window` is still null, and a short-lived process can finish before the window exists at all. Either way the session-end handling never gets the chance to act.

I want the caller to block until the thread has either stored `Window` and posted its first message, or given up because creation returned null. A mutex, a condition variable and a boolean flag do this simply. The thread sets the flag under the lock and notifies on both of its paths. The caller waits with a predicate, so a notification that arrives before the wait begins is not lost. Joining the thread would not work, because it then sits in `GetMessageW` for the life of the process. Spinning on `Window` would not cover the failure path, and it would burn CPU. I bound the wait at five seconds so a stuck window creation cannot hang startup. The repeated-call guard on `Ending` means the wait happens at most once.

A test should check that `Window` is non-null as soon as `WatchSessionEnd` returns. It should also check that a failed window creation still lets `WatchSessionEnd` return instead of blocking.